The interleave test that ticks reminder timers while a message box is open cannot catch an alarm that is saved armed but never rings. It fires each timer's tick even when that timer is stopped, so a stopped timer looks like a working one. It also checks the file only once, at the end of the day, and assumes every armed record of today ends up spent. The test should deliver ticks only as the event loop would, check the file as each moment comes, and expect a record to be spent only if it actually rang.

After the box sequence, the test sets the clock to kSweep and ticks timers 1 to 3 twice each. Then it compares each saved record with afterTheDay of what was expected: whatever the user confirmed or the original first record, the second record, and, only when missedAtStart, the third. afterTheDay marks a record spent whenever it is armed and its AlarmDate is kDay. The tick lambda always emits Timer1[n]->tick(), whether or not that timer is running. It counts a fault when the number of rings differs from whether the saved record is due and has not rung yet.

These two habits cover for each other. Suppose the form saves an alarm as armed but leaves its timer disabled after a box closes. Emitting tick by hand still rings it, and afterTheDay still expects it spent, so the test passes. In the real program that alarm would never fire. The expectation is also too loose. It says a record ends spent because of the date, when it should end spent because a ring happened.

I will make the tick honour the timer. The lambda emits only when Timer1[n]->isEnabled(). The due computation and the rung bookkeeping stay as they are, so an armed, due record behind a stopped timer produces "0 rings, 1 due" as a fault. I will also reword the comment to say it describes any armed moment that has come, without the "of today" limit. I considered keeping afterTheDay and only checking isEnabled. But then the final comparison would still decide spent-ness by date and would not agree with what rang, so I am dropping afterTheDay.

The new expected state starts from the confirmed list: the confirmed or first record, second, and the third. The third is already spent if it was armed with a moment before kStart, which is the missedAtStart case. A settled helper marks a record spent only when the rung set holds its exact (n, time, date) key. That key comes from the final record, so a record whose time or date the user changed is judged on its new moment. I run the tick-and-compare step twice, at kDue and then at kSweep. That catches a record that should already be spent at the due time, and it checks that nothing changes wrongly between the two times. The faults check also runs at both times.

Edge cases: a record armed for another day stays armed unless it rang, and settled keeps it unchanged. Ticking twice at each time confirms that a second tick does not ring again. The ringBoxes == expectedRings check moves after both passes. I am adding an explicit check that desk.saved(2).AlarmSet is 0, because the other reminder must have rung either in the box or afterwards. The log-on entry check keeps following the saved armed set.

This test will probably fail until the form code restarts or keeps running the timer of any record it saves armed. That fix belongs in the form and still needs a look. The test should pin down three things: no armed, due record sits behind a stopped timer, each record rings exactly once, and the file at kDue and at kSweep holds exactly the confirmed records, spent only where they rang.